The form-building helpers for the network configuration dialogs are split across two namespaces. The choice window, the click wiring, the plain buttons and the guarded load sit under `cfg`, while related helpers such as `finishWindow` sit under `forms`, and `frmTextDisplay` is called unqualified. Gather them all under the one `forms` namespace so callers reach every form helper the same way and the split stops causing confusion.

In the network database report dialog, the constructor builds its window through `cfg::choiceWindow`, which returns a `cfg::ChoiceWindow`, and it wires the OK button with `cfg::onClick`. `showNetworkReport` then calls `frmTextDisplay::display` with no qualifier. Other dialogs already mix `cfg::` helpers with `forms::finishWindow`, `forms::radioTabStop` and `forms::nextGridRow`. So every helper that builds a form effectively lives in two places. I am moving them into `forms`, not pulling everything into `cfg`, because `forms` already holds the layout and tab-order helpers and reads better for widget code.

In this file that means three edits. The choice window and its type become `forms::ChoiceWindow`/`forms::choiceWindow`, the click hookup becomes `forms::onClick`, and the text display becomes `forms::frmTextDisplay::display`. The sibling dialogs need the same treatment for `plainButton`, `okCancelRow`, `guarded`, `closeWhenShown` and `showConfigWindow`. The declarations themselves have to move into `forms` too, and I still need to check for any leftover `cfg::` form helper or stray unqualified use elsewhere. Behaviour should not change, and the cancel connection and the `RecordNumber`/`DialogParameter` handling stay as they are. The build is the main test, since any name missed during the move fails to compile. A quick smoke run should still confirm that the report dialog opens and then shows its text window.